The monkey tester types into line edits in two places. One is a helper private to the plots code. The other is leaveAFieldHalfTyped, which repeats the same activate, focus, select-all and keystroke steps inline. All monkey code should share one way of typing the way a user does, so the two copies cannot drift apart.

Right now the other monkey source file keeps a typing helper in its anonymous namespace. It brings the field's window to the front, gives the box focus, selects all, sends the keys, and presses Return when committing. leaveAFieldHalfTyped in this file does the same four steps by hand and never commits. The two copies already match step for step, so any fix to one, such as a change of focus reason, could easily miss the other.

I'll take typeInto out of that anonymous namespace and give it external linkage, declared in the shared monkey header next to MonkeyCounts. I'll define it once here, and leaveAFieldHalfTyped will call it with commit false. I'm keeping it a free function rather than a Monkey member, because it needs no monkey state and the plots callers presumably call it without an object. The comment in the other file moves with it. Behaviour should not change. A monkey run should still leave fields half typed with no Return, and still commit where the plots code asks it to.